The days-since-1970 to calendar-date arithmetic is written out twice: once for the day labels (month/day) and once for the year-and-month grouping. Nothing tests it directly. We want a single shared conversion that is checked in the tests, including dates before 1970, so that the two uses cannot drift apart.

Today dayLabel does the civil-from-days arithmetic inline to get month and day. yearMonth repeats the same era/doe/yoe steps and also works out the year, adding one when the month is January or February. The two copies already differ, since only one of them computes the year. The existing LocalDay test checks only the forward direction, from date to day number through localDay. I want one public conversion from a day number to year, month and day, declared beside localDay so it counts days the same way. Both callers then shrink to reading fields from it. I am adding a function rather than having one anonymous helper call the other, because the two helpers live in separate files and anonymous namespaces.

The test should check the round trip on the same cases: each day number converts back to its own date. I also want new cases the code handles with care. One is day -1, 1969-12-31, which lies before 1970. Another is 2023-12-31, a year end just before a leap year, alongside the existing 2000-03-01 and 2024-02-29. Comparing the dates packed as a single number keeps the failure message short, and I attach the day number to it. The benchmark's shared table reading is a small tidy-up made alongside this and is probably unrelated.